Saving a large sample builds the whole file text in memory before anything is written, and that text is bigger than the numbers it describes. Saving should stream the text out in pieces. A failure partway through must still leave the earlier file intact, with no stray temporary file.

Today write_file_atomically takes the finished text as one string. It writes it to a temporary file in the target's folder, flushes, sets the mode and then puts the file in place. action_save in the save code concatenates every row's text into one std::string first, so memory peaks at the full text size. I'll add an overload that takes a callback. The callback gets a sink and hands it pieces in order. The string version becomes a thin wrapper over it, so there is one code path. A write error inside the sink records errno and makes later pieces no-ops rather than throwing mid-row. If the callback itself throws, I close the stream (or the bare fd when fdopen failed), remove the temporary file and rethrow. That way the earlier file survives.

action_save then collects rows into a buffer and flushes it at 64 KiB or at the last row. write_result gets a matching overload. The test should throw after one piece and check two things: the old contents remain, and only keep.txt is in the folder. It should also check that pieces, including an empty one, concatenate exactly.